Our tests replace every modal box (the obsolete-firmware question, confirmations, error messages, file choosers) with a stub that answers at once. A real box keeps the event loop running while it is open, so these tests never see what happens in that window. Stubbed boxes should behave like one the user holds open.

In TestStatusPage::obsoleteFirmware the askObsoleteFirmware hook is a lambda that returns false or true immediately. A real message box probably runs a nested event loop. Queued signals, timers and incoming sentences are delivered while it waits. The stub lets nothing in between asking and answering. The test checks when handler->obsoleteAnswered is set relative to closeMainWindow (answeredAtClose) and counts closes and restarts. Those checks prove little if the page cannot be re-entered during the question.

I want one shared helper, called at the start of each stub, rather than scattering waits through each test. That keeps the imitation of a held box the same everywhere and tunable in one place. Both the No branch and the Yes branch need it here. The same goes for every other stub that stands in for a box: modal box runners, StatisticsPage dialogs, asker queues, the update page's chooser and messages. Each of those files also needs the header. The assertions should stay as they are: closes, restarts and answeredAtClose must still hold with events processed while the box is open.